Several source files are wrapped inconsistently. Some break long expressions early, others let lines run well past the common width. Include groups are also out of order in places. I want the code reformatted to one consistent style with a wider line limit and sorted includes, so that diffs stop filling up with layout churn. Behaviour must not change at all.

In this file, SameText hands std::equal a lambda that is split awkwardly across two lines with the comparison hanging under the return. The image-size check in ParseInventory wraps its bounds conditions at a narrower column than the rest of the project now uses. Neither is a bug. The layout simply doesn't match what the formatter produces at the wider limit. Other files have the same drift: array initialisers and function signatures wrapped early, a few lines that are too long, and includes out of alphabetical order. I'll apply the formatter to all of them at once, not hand-edit a few spots, because that keeps the result stable on the next run.

Every edit here has to be whitespace and line breaks only. The tolower comparison stays exactly as it is. So do the bounds width <= 0, height <= 0, width > 4096 and height > 4096, and the "an image needs a size WxH" message. Reordering includes only moves lines around, but it still needs a quick build to confirm nothing depended on the old order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.